The progress panels' gallery covers too few of the states that users actually see. The card map is only pictured at one width, so nothing catches it losing rows when the panel is narrow or wide. The quick check is not pictured while it verifies, flushes or reads back. The "not responding" note, the cleaning phase, and the speed summary that cannot check a card are not pictured at all. The waiting-for-card sign is never confirmed to be animating. The 63% writing picture also looks cramped now that small text is larger. Please add states that pin all of these down.

Today the "writing-63" state of FullProgressPanel builds its session in an inline lambda. That lambda creates a 64 GB SDXC card, applies a clean partial quick result with a measured zone, and wraps a writing session at 62 GB and 0.84. It is the most representative mid-test picture in the set, and several new states need exactly that session. So I am lifting it into a named function, writing63, and reusing it. The first table is registered before the function is defined, so it needs a forward declaration near the other helper declarations. I am also raising the picture height from 1180 to 1240. Text styles no longer go below 11 pixels, so the panel probably grows. The renderer now extends a view that is taller than its picture, but a fixed size keeps the pictures consistent.

The card map is the piece I most want to guard. I will add writingAtWidth, which renders the same writing63 session at 560, 800 and 1100 wide. Each one expects the cardMap's rowsShown to be 4. The picture then fails if a narrow width drops a row or a wide one stretches into fewer. The same rowsShown expectation goes on the new full-panel "not-responding" and "cleaning" states, so the map stays whole in those phases too.

For the quick check, quickAt builds a QuickProbeProgress from quickReport for a given phase, step, fraction, done and total. For every phase except zone, it fills the cells as written and marks the first `done` as ok, like a live probe pass. For every phase except coarse, it first applies a clean coarse result, so later phases look like they follow a first pass that found nothing. The lambda captures by value, though not the state's char pointer, which it never uses. I will cover fine verifying, coarse flushing at zero done, and zone read-back at 150 of 256. The only expectation is that quickPercent is shown. The goal is mainly to get pictures of these steps, not to assert their text.

The not-responding states set NotRespondingNoteModel's clock to the session's last progress plus 48 seconds for the quick panel and 95 seconds for the full panel. The full-panel one gets its session back out of the property map with qobject_cast. Setting the clock is global. Whether the gallery resets it between states still needs a look, because otherwise later states could inherit a stale clock. The "cleaning" state uses a 32 GB SDHC card with 30 GB written and fully checked, and reports FullPhase::cleaning. The SpeedSummary "cannot-check" state calls summaryOf with its flag set and expects the lives-up-to row, the app class badge and the reader note.

For the existing reinsert state that waits for a card, I am adding an expectation that waitingSign's running property is true. A sign that is shown but frozen would otherwise pass.

The new states go in a second registration, registeredMore, rather than growing the first initializer list. That keeps the helper definitions next to the states that use them. Both registrations run at static initialization within this file, and since writing63 is a plain function, the order between them does not matter. The tests are the expectations themselves: rows shown at every width, the percent and note visible, and the waiting sign running.